The output capture used by the window checks only helps while a print or export command is being captured. Between captures it rejects every modal window and answers no input box, so a read such as 查询, 查找 or 统计 that first asks for search text or a department through a window of the program never runs. A print sent straight to the printer leaves nothing to read, and commands named 导文本 are not counted as output. A check of what windows list and print against their reads needs all of these to work.

Right now `showModal` returns `QDialog::Rejected` as soon as there is no `m_output`, and `input` returns `std::nullopt` in the same case. That is fine while the capture only presses output commands. The new check of a window's reads, though, has to press 查询, 查找, 统计 and similar between captures. Many of these open a search or filter window of the program, or a department picker, before they fill the list. Rejecting those windows means the read is never taken, so the check would compare prints against lists that were never filled. A `QPrintDialog` is a Qt class, so `ours` is false for it, and it is rejected even while capturing. A command that prints directly therefore produces no file at all.

I'll let the caller say when a read is under way with a search text, and when a choice is being made, using flags kept on the capture. While reading, a window of ours that runs modally is accepted through its accepting button. If the search text is not empty, it is typed into the window first with `typeSearch`. An input box is answered with the search text when reading and the text is not empty; otherwise it still gets `nullopt`. The accepting-button captions need 查询, 查找 and 统计, because search windows often carry those instead of 确定. Without them, `acceptingButton` finds nothing and the window is rejected anyway.

For a choice, the picker should not take its default. Among the dialog's visible item views, skipping header views, I take the first one that has shown rows. I click the row at `rows.size() / 2`, settle, and then accept the same way. If no view has rows it still tries to accept. Before accepting I clear `m_choosing` and afterwards restore it. Inside the accept I also set `m_reading` to false for the duration of the press, so any window that the accepted window opens in turn is rejected rather than accepted or chosen from. That keeps a read from cascading through nested windows. The result follows the existing pattern: `Accepted` if the dialog died, `Rejected` if it is still visible, otherwise its own result.

For the print dialog, I don't want to drive a real printer. While capturing, I'll make a new numbered folder the same way other outputs get one, by incrementing `m_folderNumber`, creating the folder and appending it to `m_folders`. I set the dialog's printer to PDF output at 打印.pdf in that folder and return `Accepted` without showing anything. This check has to come before the `ours` test and before the window title is added to `naming`, since a Qt print dialog would otherwise be rejected. It probably relies on the existing folder reading to pick up PDF files. That still needs a look.

`producesOutput` gains 导文本, since exporting to text is output too, and 导入 stays excluded. The header gains `beginRead`/`endRead`, `beginChoice`/`endChoice` and the three members. The department-picking logic that used to live in the shown-output check moves to shared helpers so both checks can open windows with their choices made.

Tests should pin down the following. A direct print leaves a PDF in a fresh folder and counts as accepted. Outside a read, modal windows are still rejected and input still gets nothing. During a read, a search window receives the text and is accepted by a 查询 button, and an input box gets the search text. During a choice, the middle row of a picker's list is clicked. A window opened by an accepted window is rejected.